The simulator answers register reads of any length, so nothing exercises the client's new block reads against a station that limits request size or refuses multi-register reads over certain registers. I want the simulator able to act like such stations: capped at a per-read register count for all stations from the start, and adjustable per station at run time.

Today the simulator's usage text lists the command-line options --log, --control, --fault and --help, and control lines such as clear, register and reset. There is no way to make a station limit how many registers one read may cover. The client is gaining --block-read with --block-size on read, and --block-read on write --verify, so I need a station that refuses long reads to test how the client falls back. I'll add two control lines: max-count S N, where reads of more than N registers get exception 53, and single-only S REG, where reads of more than one register that cover REG get 52. For the start-up case I'll add --max-count N, documented as 1..32 and applying to every station. Rather than writing a separate path for it, ParseSimOptions turns it into the control line "max-count * N" and appends it to options.faults, the list --fault also feeds. That keeps all the checks in one place.

What still needs a look is whether the fault and control-line parser accepts "*" as a station and checks the 1..32 range. If it doesn't, a bad value is reported in terms of the control line and not the flag. Tests should cover three cases: a read of exactly N registers succeeds while N+1 gets 53, a single-register read of REG under single-only succeeds while a longer one covering it gets 52, and --max-count reaches every station.